LED and keyboard requests (SetLeds, GetLeds, SetKeyboardParameter) should not give up just because another process is in the middle of its own request to the MCU daemon. When two processes talk to the daemon at nearly the same moment, an LED update, an LED read or a keyboard setting can be lost. These calls should wait their turn for the shared lock and then go through. Other requests, such as Beep, should keep refusing at once when the lock is taken. This needs a test that shows the wait really happens.

The transport offers two ways to take the system V semaphore that guards a daemon round trip. The transport tests show that msp_locked_request, with the mode used there, returns -EAGAIN right away when another process holds the semaphore, and Beep then returns -1 without asking the daemon anything. I still need to check which mode SetLeds, GetLeds and SetKeyboardParameter use. Probably they go down the same refusing path, so a concurrent request elsewhere makes them fail. These calls change or read state the user expects to stick, so they should block on the semaphore instead. Beep can keep refusing, since a missed beep costs nothing.

The test has to prove waiting, not just success, and it must not depend on timing. So I fork a holder that takes the semaphore through semaphore_get and semaphore_p and reports 't' or 'f' over a pipe. It then polls semctl GETNCNT every millisecond, for up to 60000 steps, until some process is blocked on the semaphore. Only then does it call semaphore_v. It exits 0 only if it saw a waiter and the release worked, 2 if it could not write its report, and 3 otherwise. A call that returns 0 while the holder exits 0 must therefore have blocked on the lock. A call that tried once and failed never raises GETNCNT. Before each call I set msp_set_time_divisor(1) so the request time-out is the real one, not a shortened test value. That leaves room for the handoff on a loaded machine.

Edge cases: if the call fails, the holder would sit out the whole polling window waiting for a waiter that never comes. In that case I SIGKILL it before waitpid, skip the exit-status check for that case, and move on. I close both pipe ends in every case so nothing leaks between iterations. Because cases share one daemon, I keep a running count of records, three per request, probably open, request and close. I check that the middle record of the newest three carries the expected id: 0x0300, 0x0308 and 0x0102.

The test needs sys/sem.h for GETNCNT and semctl, sys/wait.h for waitpid, unistd.h for fork and pipe, csignal for kill, and ctime for nanosleep.